The end-to-end tests for the updating launcher each start a fresh launcher under Wine, publish release 144 and wait for an install before they check one small thing. The news-card test, the verify-button test and the try-again test all repeat that setup, so the suite is slow. Two of them also cover the locked-file question separately. The rating panel on the main screen has no end-to-end coverage at all. The verify test waits on a fixed sleep after opening the gear panel and never checks the status line. I want fewer, longer scenarios that cover at least as much as today, include the rating tabs, and wait on what the screen shows instead of on fixed sleeps.

Right now these updating tests are five separate cases. Four of them install release 144 from scratch: the progress one, TryAgainCancelsTheRunAndStartsAFullCheck, TheVerifyButtonChecksEveryFileOfACurrentRelease and NewsArriveAsCardsThatOpenTheirLinks. The locked-file case, ALockedFileAsksAndContinueAnywayFinishesTheRest, instead waits for the question. Each one pays for the launcher start and a download under Wine, and the download is deliberately slowed by kSlowObjects in the progress test. The locked-file setup is built twice, once for continue-anyway and once for try-again. The verify test opens the gear panel, sleeps 400 ms and clicks. It then only looks at the play button, never at the status text.

I'll fold these into two scenarios. The first publishes 144 with the three-item news file, so one install serves everything that needs an installed release. It watches the bronze fill of the total bar, waits for the install, and checks the ready status and the channel marker. After that it walks the rating tabs, clicks the news cards and runs the verify button. Each stage sits in its own SCOPED_TRACE block so a failure still says which behaviour broke.

The rating panel is the new coverage. Going by the test rating service's data, "Normal" (tab 1) is selected at start and has five rows. "Easy" (tab 0) has twelve, of which ten show. "Hard" (tab 2) comes back without rows and "Impossible" (tab 3) as a 404; both should show a one-line "no results yet" message. For tabs with rows, the first row should be gold and no other. I'll read this off a screenshot through a RatingLook / ratingLook helper in the shared fixture. Since the tabs load asynchronously, each check runs in a waitUntil rather than as a single look.

The second scenario holds data.bin locked and checks that the close button does nothing while the question is open. Then try again must ask for latest.txt again and bring the question back, and continue anyway must still copy mod_3.dds. The old try-again test then released the file and clicked try again to reach "updated successfully". Instead I'll release the file and use the gear panel's verify button. That ends on "All files checked and up to date!" and covers a full check repairing a folder, not just confirming one. There is an edge here: the verify button probably only takes a click once the continue-anyway run has finished. So I'll retry the click inside the outer waitUntil and count it as taken only when checksums.txt is requested within a second. I should confirm that a click landing during a running check is ignored rather than queued, so this loop can't start two checks.

The fixed sleeps go. Opening the gear panel waits on waitForGearPanel(true, ...) instead of 400 ms. The old 500 ms pause before the first news click is unnecessary now because the cards are clicked well after the install and rating checks. One Sleep(500) I keep is after the second browser open. It gives the file:// card time to show that it never reaches the shell, so the opened list must be exactly news/2 then news/1.

This depends on the fixture work in the shared header. RunningLauncher now requires the executable's pictures, lays out the window from them, and waits until the first frame is visible instead of sleeping 700 ms. The other window and entry test files move onto that fixture and its settingsText, so I need to check that their own setups still write launcher.ini as before.